The tool is about to keep a recovery file of the working plan beside its normal saves. Two things are missing for that. First, a freshly written new file is only flushed to the system's cache, so after a crash or power loss it may be empty or partly written. It should reach the disk before it counts as written. Second, there is no check that refuses to write over a link or a special file in place of a file the tool keeps for itself.

Today WriteNewFile reports success once QFile::write has taken every byte and QFile::flush succeeds. That flush only moves Qt's buffer into the operating system. A recovery file exists to survive a crash, so it has to be on the disk itself. I will add a small helper in the anonymous namespace, SyncToDisk. It flushes the QFile and then calls fsync on the file's handle, or _commit on Windows, picking the header by Q_OS_WIN. The result of the write is counted only if that call succeeds, so a sync failure takes the existing error path, which leaves nothing of the file behind. The header comment for WriteNewFile has to say the file is flushed to the disk. WriteFileBytes keeps its present behaviour here; whether it should sync too needs a separate look.

For the recovery file's own path, CheckWriteTarget is too lenient: it accepts a link to a regular file. I will add CheckOwnFileTarget, which reads symlink_status without following the link. A missing path is fine. Any other filesystem error is reported as a File error, and a link is refused with its own reason. Everything else goes to CheckWriteTarget, which already refuses special files and folders. Tests should cover a missing path, a regular file, a link to a regular file, and a folder, and check that WriteNewFile still reports Taken and still writes its bytes correctly.